Code outside the subscription windows can only change a subscription by borrowing the windows' selection. To unsubscribe, the tree fills in the current source's link and ID and runs the link-based delete. Any other source with the same link is removed too, the windows' selection is left overwritten, and any trouble shows a message box from deep inside the file code.

Callers that already know a source's ID should be able to read, find, rename, relink or remove that exact source without touching the selection and without boxes. Every change should still reach the subscription listeners.

Today `ManageSource` acts on every child of "sources" whose text equals `CurrentSource.Link`, with `EditedSource` holding the new title and link. It also reports failures itself through boxes. `ReadSources` opens the file through `OpenSubscriptionFile`, which shows its own failure. `UnsubscribeSource` writes the link and ID into `CurrentSource` and calls `ManageSource(SourceAction::Delete)`. So the ID it has is ignored for matching, a second source sharing the link goes as well, and the selection the windows rely on is clobbered.

I won't teach `ManageSource` to match by ID. Its link-based contract is what the windows use, and it shows boxes. Instead I'll add a separate family keyed by ID: `ReadAllSources`, `FindSource`, `RenameSource`, `ChangeSourceLink` and `RemoveSource`, all opening quietly. They return an `Outcome` that carries the open failure, whether the ID was found, and any save error. Callers that want the usual box can pass it to `ShowFailure`. `ReadSources` becomes a thin wrapper over `ReadAllSources` that shows the open failure, so there is one reading path. The header needs the `RunError` type for the save error. I'll also move `CurrentSource` and `EditedSource` under a comment that says they are only the windows' selection.

The edits share one routine. A child matches when its first attribute equals the ID; its title is read from the second attribute. Every match is changed, because a hand-edited file may hold duplicates. The file is saved once, and listeners hear the before/after pairs and the removals only after the save succeeds. Edge cases:
- An empty ID, or one that matches nothing, leaves the file unsaved and `found` false.
- A missing file reports `Missing` and does nothing.
- A failed save sets `saveError` and tells no one.

`UnsubscribeSource` then calls `RemoveSource(id)` and `ShowFailure`, and its link parameter goes unused. The inbox listing there can take the ID directly rather than swapping `mInbox::SourceID`. Other callers of the link-based delete probably deserve a look.

The test should write two sources sharing a link plus a third, and set the selection. It then renames one by ID, relinks the third and removes the first, and checks that:
- only the intended records changed, and a missing ID is not found;
- the listeners got exactly the three notifications in order;
- the selection is untouched;
- after deleting the file, a rename reports `Missing` and `ReadAllSources` gives nothing;
- no box was ever shown.